The drum engine has two separate implementations of the same mixing: one that mixes a single stereo frame, and one that renders a block of frames part after part. They have to produce the same sound, including the same shared noise order and the same handling of samples that run out. Today that only holds as long as both are kept in step by hand, and any future fix to one can quietly drift from the other. I want one mixing implementation. The single-frame call should stay available to callers and give exactly the output the block render gives.

Right now `mix()` returns early when the pattern is disabled or its volume is zero. Otherwise it builds the `PartMixes` and calls `mixFrame`. That walks the voices, skips the quiet ones, and reads an interpolated sample or calls `synthesized()` for each voice. It then adds the result into left and right and decays the amplitude. `render()` does the same job in passes of at most `passFrames` frames through `renderPass`. That function draws the noise ahead and runs one part at a time. Its own comment explains itself as "what mixFrame() does", so the two are equal only by agreement. A change to the sample-end rule, the gains or the noise order has to be made twice.

I will make `mix()` a one-frame call to `render()`, not the other way round. `renderPass` is the form that matters for throughput. It draws noise ahead, and it lets each part run over its ringing frames. Rebuilding `render()` on top of a per-frame loop would lose that. One frame through `render()` is just one pass of length one. The noise is still drawn in per-frame order, part after part, so the result should match the old `mixFrame` output. `mix()` adds into its arguments. Copying left and right into a two-float buffer, rendering into it and writing it back keeps that add-into behaviour.

One thing needs checking. The early return on `!pattern.enabled || pattern.volume == 0` now lives only in `mix()`. I have to confirm that `render()` applies the same guard before it calls `partMixes`. If it doesn't, the guard has to move there, or a disabled pattern would start making sound through `mix()`. After this, `mixFrame` and `synthesized()` have no callers. The per-part runs probably call `synthFrame` directly, so both helpers and their declarations can go. The header comments also describe `render()` as "mix() for frames", which becomes circular. I will reword them so that `render()` is the primary call and `mix()` is render of one frame. I'll also rewrite the `renderPass` comment so it no longer refers to `mixFrame`.

A test should show that calling `mix()` frame by frame gives the same samples as one `render()` over the same span, starting from the same triggers. It should cover a length longer than `passFrames`, synthesized parts, sample-backed parts whose cursor runs past the end of the PCM, and a mix of the two. It should also check that a disabled or zero-volume pattern leaves the buffer untouched through both calls.